Two tests that stop a run reading a FIFO group file repeat the same setup: ignoring SIGPIPE, making the FIFO, writing the starting list, and opening the writer ahead of the program because of Wine. Share that setup and its explanation so the copies cannot drift apart.

Today the ConsoleStop test for a FIFO that is never fed, and the Flush test for a Ctrl-C–stopped Windows run, each set up the FIFO themselves. Each ignores SIGPIPE, calls mkfifo on pack.group(), writes "old\r\n" to the list, and opens the FIFO O_RDWR | O_CLOEXEC. Each also carries its own worded comment explaining that under Wine the program opens a FIFO without waiting for a writer, which must be there first. Opening for reading too is what lets the writer open before any reader. I'll move this into one helper in the testing support code, with the explanation once in the header, and have it return the writer Fd.

Returning an Fd by value needs a move constructor. Fd only has a move assignment, so I add one that takes the descriptor and leaves -1 behind. Inside a non-void helper, ASSERT_* cannot return, so the checks become EXPECT_* there. Each caller then asserts writer.get() >= 0, so a failed open still stops the test. The errno text is now reported inside the helper. The tests' expectations about the list and exit status should stay exactly as they are.